`dravo-tool demo journal` parses its options with its own hand-written loop and prints its own usage line when something is wrong. Other dravo-tool commands (race play, replay info/save, demo build) each do the same, so repeated options, bad values and missing positionals are reported differently from one command to the next. The usage text is also kept in several places and can drift apart. I want `demo journal` to accept exactly the same arguments as today but to reject bad ones the same way every other dravo-tool command does, with one consistent usage and exit status.

Today `ParseArgs` in the journal command walks the argument vector by hand. Any token longer than two characters that starts with "--" consumes the next token as its value. The accepted options are `--backend` (once, "headless" or "sdl"), `--ms` (once, up to six digits only, converted with `std::stoul`, and kept only if it is from 1 to 1000), and `--shots` (a non-empty value, with "given once" inferred from `o->shots` still being empty). Anything else that starts with "--" fails. Everything else is positional, and there must be exactly two: the game folder and the journal. On failure `DemoJournal` prints the local `kUsage` string and returns 2.

The problem is not a single bug but the duplication. The replay command has its own `Usage()`, the demo dispatcher has another `kUsage` that repeats the journal syntax, and race play has its own loop. Each has a slightly different idea of what "once" or "missing value" means. A shared argument parser is being brought in for these commands, so the journal command should describe its options to that parser instead of re-implementing the loop.

I am declaring `--backend` as a choice between "headless" and "sdl" that may appear once. It writes into a local string that I map to `o->sdl` afterwards. `--ms` keeps its exact validation inside a value callback: empty, longer than six characters, or non-digit input is rejected before `stoul`, so the conversion cannot throw or overflow. Zero and anything above 1000 are refused. `--shots` keeps rejecting an empty value, and `.Once()` now states the repeat rule directly instead of relying on the field being empty. Then `ParseCommand(args, 2)` asks for exactly two positionals, and I read them from `Positional()`. I considered keeping the `bool` return and printing usage locally, but that would keep a second usage text alive. So `ParseArgs` now returns 0 or the exit status the shared parser produces, and `DemoJournal` just forwards a non-zero status. What that status and its message look like is now decided by the shared code, which I still need to check. It is probably the same 2 as before.

Alongside this, the other commands move to the same parser. Their private usage strings go away, and the replay save path falls back to a shared usage helper for its range check. The header comment with the journal syntax elsewhere stays as documentation.

Tests should pin down the accepted forms and the rejections. Exactly two positionals must parse, and one or three must fail. `--ms 1` and `--ms 1000` must parse, while 0, 1001, "1x", an empty value and a seven-digit value must fail. `--backend` should accept headless and sdl, reject anything else, and fail when given twice. `--shots` should fail when empty or repeated. An option at the end with no value must fail. Each failure should return a non-zero status without touching the journal file.